The app state holds only the shared dispatcher returned by the dispatcher cluster's factory. It should hold the whole cluster instead, so the dispatcher, camera and sound keep one clear owner. The first-run setup wizard tests need to build and hand over state in that new way.

Today `CumDieuPhoi::tao` hands back a `std::shared_ptr<BoDieuPhoi>`, and the app and the tests feed that to `TrangThaiApp::datDieuPhoi`. In the test fixtures, `dieuPhoi` is that shared pointer, so screens such as `ManHinhCaiDatLanDau` get `dieuPhoi.get()`. I am making `CumDieuPhoi` an ordinary object that the app builds with `std::make_shared` and that exposes `dieuPhoi()`. `datDieuPhoi` then takes the cluster, which is probably a shared pointer to `CumDieuPhoi`. The shared test cluster will therefore carry a `cumDieuPhoi` member. I expect its `dieuPhoi` to become a plain `BoDieuPhoi*` into that cluster, and I still need to check this.

In this file, the wizard fixture passes `dieuPhoi` straight through, and `HoanTatVaDongSheet` gives `c.cumDieuPhoi` to `datDieuPhoi`. The other screen tests and snapshot helpers change the same way, and the dispatcher test builds a `CumDieuPhoi` on the stack. The tests should still show that the setup sheet appears in `khung` and that finishing the wizard counts through `soLanXong`.